Sending an SMS through the modem can be reported as a success when it was not. A submission the modem never answers currently counts as sent. An unsolicited line that happens to contain "OK" can pass for a final result. A reply that comes in pieces, or past a NUL byte, can be misread. A late prompt can leave the modem taking every later command as PDU text. A vanished port can stall the run. The exit status should mean that the modem confirmed every PDU, and a stuck modem should be left ready for the next run.

Today at_command takes a single timeout in seconds and returns the raw text it gathered. It waits the full timeout after a chunk of one or two bytes, and otherwise stops after 200 ms of quiet. The caller then looks through that text for what it wanted. That rule is about timing, not content. A "\r\nO" followed by "K\r\n" 300 ms later is cut off, and a stream of unsolicited lines ends the wait early or late depending on when they arrive. The suite even pins down the worst case: an unanswered submission still returns status 0. The header contract says the same thing, "handed to the modem and none was rejected". That is what I want to replace with "the modem confirmed every PDU".

So the exchange has to know what it is waiting for. I want at_command to take the awaited kind (OK or prompt) and two limits: a wait for the answer and an outer bound counted from the write. It should return the gathered text, a verdict and whether the write went out. A final result counts only as a whole line. OK, ERROR, +CMS ERROR: and +CME ERROR: qualify; a "+CMTI: ... OK" notice must not. The prompt is a '>' wherever it stands. Once the answer is decided, the 200 ms quiet time and a settle cap end the read. While it is undecided, the read keeps going up to the outer limit, so a trickle of noise still ends at 2 T. A simpler rule, searching the gathered text for "OK", is what this work sets out to remove, so I am not using it.

Floods need care. The stored text keeps its first 8191 bytes, but the answer can come after 100 KB, so the search has to run on the bytes as they stream in. Keeping only a short tail of the current line should be enough for that. After an answer, reading stops past 65535 bytes, and what is left opens the next reply. NUL bytes must not end or hide a line. If the write fails with EIO because the line hung up, the call should come back at once with written false, not sit out the timeout.

The dialogue gains ESC as a recovery step. A mode command left without an answer may mean the modem is still in PDU entry, so I send ESC and then the mode command a second time. A failed prompt check is also followed by ESC, in case the prompt is only late. A submission with no final result within its wait now stops the run with status 1 and a "not confirmed" message. A rejection still skips to the next recipient.

For the tests, the scripted modem needs an answer made of any number of timed chunks, so Answer becomes a vector of delayed byte chunks. The modem also has to end a command line at ESC, since ESC is now a command of its own. Because that ESC is the last byte written, commands() should wait briefly before reading the record. MissingPromptStopsTheRun now expects ESC where the second PDU was. The existing literals move to the chunk form.

The new cases should pin down the following. For the mode command: OK after its echo, OK past a NUL and in pieces, ESC followed by a successful retry, silence throughout, and a notice holding OK. For the prompt: a notice first, ERROR, and silence, each with its command count. For submissions: confirmed, each error form, an echoed PDU before the result, notices while the network works, a banner alone, and a result after the wait. For at_command: the waiting rules with an elapsed-time bound, the deep flood search, the late answer opening the next reply, and the hung-up line returning in under a second.